A picture box decides differently on the canvas and on paper whether its value is a barcode. A value like "*123*" or "-12" prints as a barcode but shows as a picture on screen, and its tooltip calls it a picture. One rule should hold on screen, on paper and in the tooltip.

Today IsBarcodeValue takes a canvasRules flag. With the flag set, only a leading digit counts as a barcode. Without it, a leading "-", "%", "$" or "*" also counts, and so does an empty value. PictureBoxValue passes false, so such values are kept. PictureBoxToolTip passes true, so it labels them "当前图片：". DrawPicture passes settings.canvasRules, so the canvas draws a picture where paper draws a barcode. I'll drop the parameter and keep one rule: a non-empty value whose first character is a digit or one of "-%$*". Empty is never a barcode. DrawPicture then returns early on an empty value before any barcode check. canvasRules stays only for Code 39 failure messages drawn in the box.

The tooltip, PictureBoxValue, SlipMenus::EnterBarcode and the header comments all need to follow. The test should walk "123", "*123*", "-12", "%A1", "$5", a real picture, "A12" and empty. For each it checks IsBarcodeValue and the tooltip, and that DrawSlipBox gives the same barcode or picture outcome with canvasRules true and false.